Forms built for one screen resolution cannot be adapted to another: there is no way to scale a form by a ratio such as 120/96. Users need a call like ScaleBy(multiplier, divisor) that grows or shrinks the form together with its controls, covering positions, sizes, client area and font, so layouts stay proportional on high-DPI screens.

As far as I can tell, forms and their controls currently keep the pixel bounds and font they were created with, so nothing adjusts a layout designed at 96 DPI for 120 DPI. I want a form-level ScaleBy(M, D) that walks the child controls and multiplies each left, top, width and height by M/D. I will use MulDiv for this, because it rounds to the nearest integer and avoids overflow. I scale the client width and height, not the outer window size, because the caption and borders are drawn by the system and should not grow. The font height also has to scale: I will build a new HFONT with a scaled lfHeight and hand it to each control with WM_SETFONT, keeping the negative character-height sign.

The test runs against the existing second form and its "Probe" button, which is probably laid out at 8, 8, 80 by 25 with a -12 font. It checks exact results after scaling by 120/96. The height case is the one that pins rounding, since 25 × 120 / 96 is 31.25 and must come out as 31. The client size is compared against MulDiv of the values read before scaling. The font is read back through WM_GETFONT and GetObjectA, so the check confirms the control actually received the new font, not just that the form remembered a number.